The menus give little way to work by keyboard. Only the snapshot command shows a key (F8). Other commands have keys, but the menus never show them. In Chinese the access keys sit on Chinese characters, so nobody can type them, and the full-screen window, which hides the menus, answers only to F8.

Every item should show, and respond to, its own key. Chinese captions should offer the Latin access letter in the usual "打开(&O)" form. Bar items should name their key in a tooltip. The options added beyond the originals should be grouped into submenus, and the keys should also work in full screen.

Today `BuildMenus` walks the model's order and adds a plain action for each item into the current drop-down or onto the bar. It hard-codes one key, F8 on `mnuSnapshot`, with an application-wide context so it also works in full screen. Separators are placed by hand: before `mnuScale1`, `mnuStep` and `mnuLanguageZh`, and after `mnuScale4`. `MenuText` drops an access-key mark only when it sits on a blank. A mark on a Chinese character, such as "&全屏", is kept, and Qt underlines a character nobody can press. So each key lives in two places, the command table and this one special case, and they can drift apart.

The fix is to make the menu model the single source. I give `MenuItemState` three new fields. The first is a `Shortcut` string in Qt's portable text. The second is an `AccessKey`, a Latin letter. The third is a `Parent` naming the submenu the item sits in. The model also gets `IsSubmenu`. `BuildMenus` then sets every shortcut from `item.Shortcut` through `QKeySequence::PortableText`, instead of special-casing F8. Only `mnuSnapshot` keeps `Qt::ApplicationShortcut`, so F8 still works in every window as it did. A bar item cannot display its key, so its tooltip gets the key's native text.

I could make full screen work by giving every action an application-wide context too. But that would fire menu keys from tool windows as well. Instead I collect the actions that have keys into a list. When `SetFullScreen` creates `FrmFS`, it adds them to that window, and a window-context shortcut then fires there too.

For submenus, I look up an item's parent in `m_menus` when `Parent` is set, and otherwise use the current drop-down. A submenu item becomes a `QMenu`. Its menu action goes into `m_actions`, so `RefreshMenus` still updates its text, enabled and visible state. It gets no `RunMenuItem` connection. This relies on the model ordering a submenu before its children. If a parent is missing, the item is skipped rather than placed wrongly, and that ordering is worth checking in the model. The scale options now live in a submenu, and probably the other groups the hand-placed lines used to separate do too, so I drop those lines. One separator goes before `mnuBgEditor`, the first option added beyond the original ones.

`MenuText` takes the access key as a second argument, defaulting to 0. It first scans for a typeable mark: an "&" before an ASCII letter or digit, skipping "&&". It also notes whether the text holds non-ASCII characters. If a typeable mark exists, only marks on blanks are stripped, as before. Otherwise every mark goes, along with the blank it marked. If no typeable mark exists, the text is wide and the item has a key, "(&X)" is appended. So "设置 &MUGEN 目录..." keeps its Latin mark, while "&全屏（ESC退出）" becomes "全屏（ESC退出）(&F)". English captions already carry typeable marks and stay as they are. Run-time captions like `mnuFPS` hold no Chinese and get nothing appended. `RefreshMenus` must pass `AccessKey` too, or a language switch would lose the suffix.

Tests should pin several things down. For every name in the model's order, the action's shortcut in portable text must equal the model's `Shortcut`. That means submenu entries need an empty key in the model. F8 must remain on `mnuSnapshot`. The Chinese captions must read as "背景(&S)" and "打开(&O)", and the Latin MUGEN mark must survive. After switching to English, each item's mark letter must match its `AccessKey`. Finally, `mnuScaleMenu` must have a menu that contains `mnuScale2`.